The test harness that runs the real server as a child process cannot simulate a crash or bring the server back up on the same database. As a result, there is no way to write tests that check data survives an abrupt kill. The harness should be able to kill the server without letting it flush or close anything, then start a fresh server on the same database.

Right now the ServerProcess constructor builds the argument list (binary, a temp --db path, port 0 for the lobby and rooms, test hash cost, quiet, no robots, plus the caller's extras) in a local vector. It then spawns the child inline. The arguments and the environment are gone once construction ends, so nothing can start the same server a second time. My plan is to keep both in members, args_ and env_, and move the pipe/fork/exec part into a private Spawn. Spawn works on copies, because Argv needs mutable strings. The constructor then just fills the members and calls Spawn.

Kill sends SIGKILL and reaps the child with waitpid. That makes it a real crash: no shutdown path runs. It then resets pid_, lobbyPort_ and roomPorts_, since ports are bound as 0 and a new process will report different ones. Restart runs Kill, then Spawn, and returns Started(). Kill is guarded on pid_ > 0, so a second call, or the destructor after a kill, should be harmless. That still needs checking against the destructor. Tests should pin two things: records written before the kill are readable after the restart, and the new ports work.